The Windows server window never opens the status page, even though the headless server offers one. Someone running the relay with its dialog gets no status or metrics endpoint. The windowed server should start the status page from the same settings file it already loads. Whether it started, and if not why, should be reported in the window's event log.

Today ServerDialog keeps only the instance, the icon, the host and the ServerWindow controller. The controller gets the RelayApp, but the dialog itself keeps no reference to it. OnInitDialog passes DefaultSettingsPath() straight to controller_.OnInitDialog and then returns. Nothing ever reads the status settings or starts the web status page, so the windowed build lacks what the console build gets from its flags.

I'll store a RelayApp& app_ in the dialog. That means adding the member to the header and initialising it in the constructor before controller_, matching the declaration order. In OnInitDialog I'll compute the settings path once and hand it to the controller. After that I'll call web::EnableStatusPage(app_, ReadStatusSettings(settings_path)). The order matters. The controller's init probably creates the event log, and the status page's start line, or its reason for not starting, should appear there rather than be lost. I'd rather not push this into ServerWindow, since it is a shared page that only needs the app and the settings. The console tests will check the start line and /metrics on a system-chosen port. For the dialog I'd still check that the line reaches the event log.